When an import is stopped partway, the database can be left holding only part of a line of the file. A line that makes several rows (a 0220 record makes three) can be cut by the periodic commit. A line refused halfway has its earlier rows committed. A killed process can leave a half-stored line. Each line of the file should be stored whole or not at all. After a refusal, a failed commit or a kill, every line up to the last one stored must have all its rows, no later line may have any, and the import must show as incomplete.

Right now `GravadorLinhas::Insere` treats every row as its own unit. After a successful execute it bumps `total_`, moves `ultimaPendente_` to the row's line, increments `pendentes_`, and commits as soon as `pendentes_` reaches `porConfirmacao_`. Nothing stops that commit from landing between two rows of the same file line. On an `fb::Error` it builds the message and calls `Confirma()` before throwing `ErroLinha`, so the rows the refused line had already sent get committed too. The unit of storage is the row, while the unit the file means is the line.

I want the line to be the unit, so the writer has to know where a line ends. I'll keep a second counter, `daLinhaPendentes_`, for rows sent by the current, still open line. I'll also keep a list of (destination, key) pairs for those rows. `Insere` with `linha > 0` only records the row there. A new `FimDaLinha(linha)` then folds the line's rows into `pendentes_`, advances `ultimaPendente_`, and commits when enough are pending. A row with `linha <= 0` keeps behaving as a unit of its own: it is counted and possibly committed immediately, which keeps header-style rows working. The refusal path stops committing altogether and just throws `ErroLinha`; what to do with the line becomes the caller's decision.

To take back a line refused halfway I could use `rollbackRetaining`, since the failure path already uses it. But that would also throw away every closed line waiting for the next commit, and the count of stored lines would jump backwards for no reason. So `DesfazLinha` deletes the line's rows by key, newest first, with a `DELETE FROM <table> WHERE CODIGO = ?` prepared lazily per destination and decrementing `total_` for each row. Only if that fails does it fall back to rolling back everything pending, and it returns the engine's text so the caller can report it. That fallback, and the failure branch of `Confirma`, share a new `Descarta()`. It subtracts both pending counters from `total_`, clears the line's list, resets `ultimaPendente_` to `ultimaGravada_`, and rolls back retaining. The destructor's rollback condition must count `daLinhaPendentes_` as well, or an unclosed line could be committed later by an unrelated command.

The importer also writes a completion mark on the header. That has to belong to the same unit as the last line, so the import only shows as complete once that line is stored. For that I'll add `Executa`, which runs an arbitrary statement in the writer's transaction and counts it in the open line's pending rows. Committing before a failure is reported is no longer done here.

So the callers need a look. Every importer using `Insere` with line numbers must call `FimDaLinha` after each line and `DesfazLinha` when a line is refused. Where they still want the stored prefix kept, they must call `Confirma` themselves before reporting. The header comment and the method comments must describe the new contract: nothing is committed on a refusal, commits fall only between lines.

The test that matters runs the EFD import in a separate program and SIGKILLs it at several points: at the start and after the progress counter passes several thresholds. Then it reopens the database. For every import record, each register's rows must match the file's lines exactly up to the last stored line, including the three-row 0220 lines. The completion flag must be set only if the last line of the file was stored, and the kills must have landed at different points.